The daemon's integration tests for TCP clients carry comments wrapped at about 78 columns. That splits short thoughts over three or four lines and makes the test bodies longer than they need to be. The other integration test files are being reflowed to a wider width, and this one should match. Every comment should stay correct and mean what it means now, only tighter and wider. The file's header should still say what the tests cover. No test logic, no constant value and no assertion should change, because this is a readability change only.

This test file drives the real daemon with TCP clients. It checks that a stalled client holds up neither the relay nor the other clients, that a hundred silent clients connecting while the daemon is stopped with SIGSTOP are all served, that each of the daemon's client sockets has keepalive running, and that idle clients lose their slots while a slow reader keeps its slot. It also checks the counters line printed on SIGUSR1. The code is fine. The comments are the problem: they wrap near 78 columns, so thoughts like "small buffers on both sides so text soon waits" run over two lines, and the header paragraph runs over four.

The sibling files are getting the same treatment. They rejoin comments at about 110 columns, trim a few words, and in one case fold a multi-line struct declaration onto a single line. I follow that convention here so the suite reads consistently. I don't change any formatter settings. I rewrap by hand and cut words only where the meaning survives.

I need to watch what each comment actually promises. The header now says each client gets every line relayed after it joined, whole and in order, whatever the others do; that all clients connecting at once are served; and that idle ones lose their slots after a minute. Those three claims still match the tests. The header drops its mention of the counters line, which the comment above the last test already makes. That comment used to repeat "cut after a minute but a slow reader is kept", which the test name already says. Now it only says that the counters line (SIGUSR1) tells it all and waits without holding up the relay while stderr is full. The `client_slots` comment becomes a trailing "clients served at once" on the declaration, and the value stays 100.

The stalled-client comment needs the most care. The old text says texts go in rounds, each round sent once the last has reached every other client, so a relay held up by the stalled client would show at once. It also says each round opens with a text over the pipe's atomic write size, and that the other texts are padded to hold far more in total than the stalled client's pipe and socket. I keep all of that: the rounds, the reason for them, the over-atomic opener, and the total being far larger than the pipe and socket. The word "padded" can go. The keepalive comment keeps "within the idle time, not the system's two hours". The leaving-client comment keeps the caveat that the first send after a client leaves may still succeed and a later one fails, now in parentheses.

The edge to watch is line length. Some of the new lines sit near the limit, so I check that none goes past the wider width the other files now use. I also make sure no `//` comment gets joined onto a code line where it would change what a line means. Trailing comments like the one on the `mkdir` of /tmp/nmea.status stay as they are.

Nothing else has to change. Test names, helpers such as `relayed_lines`, `value_of`, `next_line` and `refused_at_once`, and the timings all stay as they are.

For verification there is no new behaviour to pin down. The build should still compile, and the suite should pass exactly as before. I'll read the changes over once more and confirm that only comment text and whitespace inside comments differ from the current file. I'll also reread each comment against the code beneath it, so the shorter wording still describes what that code does.